A standalone executable made with `--bundle` always opens its window at the default size: the trailer written after the image asks for the system default width and height and for the show state the process was given, and nothing reads those words back. Someone bundling a program written for a larger or smaller screen, or one that should fill the display, has no way to say so. I want `--bundle` to accept `--size WxH` and `--maximised`, so that the bundled executable opens with that client area, or maximised. Without these options the window should open at 640×512 as it does now.

At present `write_bundle` appends the engine, then the image, then a trailer. The first three words of that trailer are fixed: 0x80000000 for width and height, which is CW_USEDEFAULT, and 1 for show, meaning "as the process was asked". `read_appended_image` finds the image through the trailer's offset and reads it, but it never looks at those three words. `run_image` builds the `Screen` without any starting size, so every run starts at the same default. The trailer already has room for exactly what is wanted. The writer only ever fills in defaults, and the reader ignores the words.

I plan to keep the trailer layout as it is and give those words real values. `write_bundle` takes a `WindowRequest`, defaulted to `{}` so current callers keep compiling. It writes the width and height only when both are positive, and writes kUseDefault for both otherwise. Show is 3 when maximised is asked for and 1 otherwise. Adding a new field or a new trailer version would break the fixed 24-byte trailer for no gain. Using the Win32 values the trailer already uses means a maximised show word also makes sense outside this engine. On the reading side, `read_appended_image` gets an optional `WindowRequest*`. After a successful read it copies the three words from `trailer` and passes them through a separate `window_request` function. I keep that decoding on its own so it can be tested without a file.

`window_request` has to accept any values, because a trailer could carry anything. A dimension that is not positive means the default, and that covers INT32_MIN. A dimension larger than kShadowWidth or kShadowHeight is cut down to it, since the shadow bitmap cannot grow. Only show == 3 means maximised, and every other value, 1 included, means not maximised. I copy the words with memcpy instead of casting the pointer, to avoid alignment trouble. That assumes the host byte order matches the way put32 writes, which I should check. A request with only one dimension set is written as both default, so a half-size window never reaches the file.

Several other places have to change with it. `ProgramToRun` gains a client width, a client height and maximised. `run_image` passes the size to `screen.vdu().set_start_size`, falling back to 640 and 512 when a value is 0. The command line needs `--size WxH` and `--maximised` after `--bundle ... -o APP`, with the size checked against the shadow bitmap limits, and the usage text has to describe both. The bundled start path copies the request into the program, and the SDL host has to open its window at that initial size, or maximised. Whether the SDL host already has a way to set the initial window is something I still need to look at.

Tests should cover `window_request` directly. CW_USEDEFAULT, 0 and negative values give 0. A size over the shadow dimensions is clamped. Show 3 gives maximised, and 1 and other values do not. A round trip through `write_bundle` and then `read_appended_image` should return the same size and maximised flag, and a bundle written with a default request should come back as all defaults. A trailer written before this change must also still read back as the default window.